When the MQTT CA file path begins with "~/", the options box expands the tilde on its own, using the Qt home folder. The expansion should resolve to the same home folder the rest of the program uses for paths, so that a given "~/" entry points to one place everywhere.

In MqttOptionsBox::commit, when the key is oq::settings::MqttCaFile and the value starts with "~/", the code swaps the tilde for QDir::homePath(). It then turns the result into an absolute path with QFileInfo and checks that it is a readable file. This is the only reason the file includes QDir. The trouble is that the home folder is chosen here separately. Any project rule for what "home" means, kept in the platform layer, is skipped. I plan to call oq::files::homeFolder() from platform/SafeFile.h and remove the QDir include.

I still need to check that homeFolder() returns a string with no trailing slash. If it has one, appending value.mid(1) gives a double slash. Paths without the "~/" prefix, and the absolute-path and readability checks that follow, stay as they are. A test should set a known home folder, enter "~/ca.pem" where that file exists, and confirm the stored value is the absolute path inside that folder. It should also confirm that a missing file still takes the not-a-readable-file branch.